The Start and Stop button icons are drawn by two copies of the same shaded-ball code. The only difference is the colour, green for Start and red for Stop, and then the white sign painted on top. Any tweak to the ball's look, such as its gradient, outline or size, has to be made twice and can easily drift out of step. I want one shared way to draw the ball in a given colour. Both icons must look exactly as they do now.

In DrawButtonIcon, the Start and Stop cases each build a QRadialGradient centred at (12, 11) with radius 20. It runs from the colour lightened by 160 out to the plain colour. Each case then sets a pen of the colour darkened by 150 at width 1, fills an ellipse in QRectF(2.5, 2.5, 27, 27), and resets the pen to none and the brush to white. Only then does each draw its own sign: a triangle for Start and a square for Stop. Apart from green versus red, those nine or so lines are identical, and they sit inside braced case blocks only because they declare a local gradient.

I will pull the ball into a small free function that takes the QPainter by reference and a QColor. It should leave the painter in the state the sign drawing relies on, no pen and a white brush, and its comment should say so, because the callers depend on that side effect. I prefer this to a lambda inside DrawButtonIcon or to merging the two cases with a colour variable. The signs differ, and a named helper next to the ButtonIcon enum reads more clearly if another ball-style icon is added later. With the gradient now inside the helper, the case braces are no longer needed.

The painter's state is not saved or restored in the helper, which matches what the inline code did, so nothing else changes. A useful test renders the Start and Stop icons and compares their pixels with the current output. They should match exactly, since the drawing calls and their order are unchanged.